The fluid-law tests cover user and unit fluids, but nothing checks energy references or the gas release and dissolution rates. A regression could shift liquid enthalpy or entropy away from the requested reference point, miscount the dissolved gas in the mixture enthalpy, give a temporary node non-zero rates, or break the rate of released gas, and the suite would still pass. I want tests that pin these behaviours for a short-defined gaseous fluid. They should cover the reference point, the cubic liquid enthalpy at the reference pressure, the high-pressure mixture, the zero rates of a temporary node, and both time-constant branches plus the vapour-zone term.

The energy-reference API is exercised only indirectly today. tfsetenergyreference takes a pressure, temperature, enthalpy and entropy for a fluid index, and the fluid then carries an h_offset. tfinithref_ returns the raw value the offset is measured against. A node built by tfinittempnode at that state should then report exactly the requested href and sref through tfhliqnode and tfsliqnode. No test asserts this. A sign slip in the offset or a missed tfinitsref_ call would go unnoticed.

I am adding a new test case in its own anonymous namespace, next to the existing fixture tests. I am not extending UserAndUnitFluids, because that test is about fluid definitions and this one is about energy and rates. I define the fluid with DefineShort(kGas, 2, 1.0) and first check that cavitation_model comes out as 2. I then check that h_offset equals 1.5e5 minus the raw reference. At p = 1e5 and T = 60 I compare the liquid enthalpy with the Horner form of h_coef in dT = 40, plus the offset. That pins the polynomial for this characteristic kind. The value dT = 40 implies a polynomial reference temperature of 20, which I take from the fluid setup rather than re-derive. At 3e8, which should lie above p_gs, the mixture enthalpy must weight the liquid by 1 − x. It must weight the gas by x, using gas_mass_fraction_ref, with gas enthalpy (T − 35)·1004 + 1.5e5 anchored at the same reference.

For rates, a temporary node must return exactly 0 from tfdrhodtxnode and tfdhdtxnode. That must hold even when its dx and dxu pointers point at non-zero values and aeration is set to 2, so exact equality is the right check. I change aeration and the time constants directly through thh_registry(), which avoids building a full dynamic model.

With aeration 1, tau_aeration 0.01 and tau_dissolution 0.5, I build a node at 2e5 with tfinittempnodex and take tfxueqnode, asserting it is positive so the branches mean something. With xu = 0 the rate should be xueq / 0.01. I then raise xu above equilibrium and expect (xueq − xu) / 0.5. Reassigning xu after initialisation only changes the result if the node reads it through a pointer, which is probably how tfinittempnodex keeps it. I still need to confirm that.

The last case sits at 45000 Pa with xx = 0.5, inside the vapour zone. There I compute hz as (1 − xx)(1 − tfvapfracnode). I assert xx − xu > hz so the fast branch is really taken, then expect (xx − hz − xu)·10000. Tolerances are 1e-9 for enthalpy-scale values and the vapour-zone rate, and 1e-12 for entropy and the time-constant rates.